The control pages edit a private copy of the four windows, the wall size and the layout. Their changes never reach the wall editor the user actually sees, and edits made on the wall never show up in the pages. The pages should read and write the windows of the scene shown in the wall view and its crop editor, so both stay in agreement.

Today wireControlPages builds PagesWall from the main window alone. That object keeps its own records, positions, wall size, layout name and source sizes. Setting a position or size updates only those arrays, and redraw does nothing. I want PagesWall to take the graphicsView (a UserView) and the sliceUpView (a SliceUpView) from the ui. Then every record, position and window size comes from the InputChannel items of the current scene, and opening, closing and rebuilding go through the view and the main window's new rebuildWall. Keeping the copy and syncing it both ways would leave two sources of truth.

resetCropToSource leaves the main window. It was only a hook for the wall's source menu, and with real items it probably belongs with the wall wiring or the item itself, which still needs a look. recordOf keeps returning null when wall is not yet built or the index is out of range. A test should check that a page edit moves the item in the scene and that an out-of-range window gives null.